The recording test server is kept under the web tests, yet tests of code that uses the fetch clients also need it. The wait for abandoned request threads is also copied into several test files, one of them without the exit grace period. The server should live in the shared test-support area, offering a single wait that all tests use.

Today the fetch-page, timed-fetch and request-log tests each define their own requestThreadsEnd. Each polls runningRequestThreads() up to 600 times with 50 ms sleeps, and the first two add a 200 ms grace so the leak check at process exit does not catch a thread whose TLS libraries are still freeing per-thread state. The request-log copy lacks that grace, which is a real gap. The SettleRequestThreads environment in recording_server.h repeats the same loop in its TearDown. I am moving the header out of the web test tree into the shared support directory, next to run_program.h and sites_process.h, because other test suites include it too. While moving it, I am adding one inline requestThreadsEnd there and having TearDown call it.

Every file that includes the header needs its include path updated, including the tests outside web. The three test files drop their local helpers and call testing::requestThreadsEnd(), so the request-log test now also gets the grace period. The helper still returns false if a thread outlives about half a minute. The time-out tests should keep asserting that it returns true.